Three list widgets (the template grid, the program list and the Zub grid) each paint their own copy of the vertical scroll bar. Each copy holds its own track colours, builds the same framed track with the thumb, and places the same top and bottom end artwork. Each list header also repeats the scroll model and its constants. Because the copies can drift apart, a fix or restyle has to be made three times. The goal is a single shared scroll bar look that all three lists draw, with the bar still appearing exactly where and as it does today.

In the template grid, Paint_Scroll returns when scrollVisible is off. Otherwise it builds a kBarWidth-wide image as tall as the height minus two kEndSquare squares, fills it with kTrackFill and frames it with kTrackFrame. It then draws the thumb at CalculateTop(), puts that image at barLeft = width − kBarWidth, and adds the top and bottom squares from WidgetArtwork. Zub_ProgListCont and ZubGridCont do the same work in two steps: Make_Scroll caches the track in SLD, and RePaint blits it and the end squares. The colours, the layout and the thumb placement are all copied.

The scroll model is moving into a shared VerticalScroller base, which holds the rows, the position and the bar constants. So I am pulling the painting into a helper with two parts. VerticalScrollerPainting::track(height, top) builds the track image. paintBar(g, width, height, track) draws it together with both end squares. The two Zub widgets keep SLD as a cache and feed it to paintBar. The template grid has no cache and passes the image straight in. This keeps SLD working for whatever else reads it, and it avoids a single do-everything call that would force the template grid to cache. The helper now owns the private track colours, so each file drops its constants and includes the helper instead of WidgetArtwork.

The tricky case is a track height of zero or less. The old Zub code set SLD to a null image and skipped drawing it. The template grid skipped building the track. Either way the end squares were still drawn. track() probably has to return a null QImage in that case, and paintBar has to skip a null track but still draw the ends. A test should check a short widget (the null case) and a normal one. For each, the bar's pixels, the thumb row from CalculateTop and the end squares at 0 and height − kEndSquare should match what each widget drew before.